Opening the history database always runs the full damage check, which reads every page; with ten seasons that costs about 0.1 s each time the history window opens. The window should open quickly, yet a file cut short must still be caught and set aside.

Today open hands straight to openFile. Per the comment, the full check reads every page of the file. It is worth paying for once, when the writer opens the database at the program's start, but not again each time the window opens. So I give open a wholeCheck flag, defaulting to true so that existing callers keep the full check. openFile carries the flag too and passes it on when it reopens a fresh file after setting the old one aside. Inside openFile I still need to confirm that the whole-file check is the only step this flag skips.

The cheap path must still catch truncation, so before opening I compare the file's size with the page count in its SQLite header. I trust that count only when the "valid for" counter matches the change counter. I skip the comparison when a non-empty write-ahead log exists, because a crash during a checkpoint can leave the main file short while the log completes it. A header shorter than 100 bytes in a non-empty file counts as broken. The truncation test should open with wholeCheck false and still see the file set aside, with exactly one message passed to tell.